Every GET through THTTPVYN today buffers the whole response body in memory and returns it as a string. Large downloads need to go straight to a caller-supplied stream as the bytes arrive, whatever the status. If the stream stops accepting writes, the transfer should fail instead of quietly completing.

Right now Execute always points curl's write callback at OnBody, which appends into a local `received` string. That string then becomes the answer text, so the whole body sits in memory. I'll add a second Get overload that takes a std::ostream. I'll also pass an optional destination pointer through Execute into TPedido, and have ConfiguraPedido pick a stream-writing callback when one is set. That is less invasive than a separate request path, and it keeps headers, time-outs, secret masking and logging shared. The callback writes the chunk and returns 0 when the stream goes bad. curl treats that as a write error, so it should surface as EHTTPError like any transport failure.

Error statuses still write their body to the stream, so ResponseCode reports the status while ResponseText stays empty. Tests should check three things. A 404 body lands in an ostringstream with code 404. ResponseText is empty afterwards. A stream with badbit already set makes Get throw EHTTPError.